The list writer's guard against overwriting a file changed by another program is not reliable enough. An edit that keeps the file's size and puts its modification time back goes unnoticed. A mere change of rights, an added hard link or a new attribute should not count as an outside edit at all, and it must not block writes or trigger a question. When Data.sav is a symbolic link to a list in another folder, a write that was cut off beside that target must be finished or cleaned up at the next start. Only that list's leftovers should be touched, and never while another writer still holds the target.

The guard compares a remembered identity of the list file with what the file looks like now. In commit the identity was taken with fstat before the rename, and that rename stamps the status change time. If the identity includes the status change time, as it probably does, the remembered value is stale from the moment our own write lands. The modification time alone is not enough either, because any program can set it back with utimensat. The status change time cannot be set back like that, so it is the field worth watching. The catch is that it also moves for chmod, for link and for attribute changes, none of which touch the bytes.

So a moved status change time is only a hint. When it moves but size and modification time match, the bytes decide whether the file changed. That is probably why the open now tries O_RDWR before falling back to O_WRONLY on EACCES: the descriptor on the old file has to be readable for that comparison. The commit keeps a dup of the written file's descriptor and takes the identity after the rename, so our own rename does not look like an outside edit. I would rather do this than drop the status change time from the identity. Dropping it would let the same-size edit with the modification time put back slip through.

The hard part in testing is the clock. The status change time comes from the kernel's coarse clock, so a quick edit can land with the same timestamp as the load. The new outside-change case for a same-size edit with the modification time put back therefore repeats the edit until the status change time differs from the one before. On each pass it asserts that the modification time's nanoseconds and the size really match the old ones. That loop mirrors what a hand edit always does, since it comes later than the load.

A second test pins the opposite direction. It makes a hard link named backup.lu and toggles the group read bit until the status change time moves. boundFileChangedOutside must then stay false, and RewriteListFile must succeed. Because the file has two names, the rewrite has to go in place, which the test checks by reading backup.lu. After another chmod to 0600 the guard must still see no change, and AppendListRecord must go through. This covers the identity refreshed after our own write.

The third test covers the symbolic link case. Data.sav points to lists/list.lu, which has a second name in lists/other. Beside the target there are a journal holding the new list, a new-file leftover of list.lu, and a new-file leftover of an unrelated notes.lu. First a process holds an open-file-description write lock on the target. While that lock is held, finishInterruptedWritesBeside must leave the journal and the leftover in place, since another writer is at work. After the lock is released, the program-folder cleanup plus the cleanup beside Data.sav must finish the journal in place, so both names read the new list. Only list.lu and the notes leftover may remain in lists. Data.sav must still be a symbolic link rather than replaced by a plain file.

Besides the test file, the kill loop needs a way to run the start's own cleanup instead of only cleaning the writer's folder, so a link-through writer can be killed at random moments. I also want an end-mark test on appends after a load, checked both with and without the background writer, since the same writer code serves both.